When local equalisation is followed in the same pass by something that writes the mask plane, it gives different results depending on whether the pass runs in bands or on one thread. The fix must make threaded runs match the single-threaded result.

Right now LocalEqualize, when it records itself, registers its stage and marks DitherLuminance as set-up to run before the bands. That declares the stage line-local. However, each line reads luminance from the mask plane at points within its radius, which means it looks at rows belonging to other lines. If a later operation in the same pass writes the mask plane line by line, such as an edge stage or a compose step aimed at the mask, one band can overwrite rows that a neighbouring band still has to read. The banded output then drifts from the serial output.

I don't want to take line-locality away from the equalisation entirely. Doing that would stop every pass containing it from running in bands, even passes where nothing writes the mask. I'd rather mark the record as reading the mask across lines. The new MarkReadsMaskAcross keeps lineLocal and sets maskAcross, and the band planner can then refuse to split only when some post-operation of the pass writes the plane. ColourChainWritesMask probably covers the colour-block case, but the planner's check still needs a look. It has to be called after MarkSetUpBeforeBands on the same last record. Tests should build both failing combinations, equalisation followed by an edge stage and equalisation followed by a compose-to-mask step, and check that threaded and serial runs agree.